The statistics column layout for a test kind is still keyed on a bare int, with -1 meaning "no kind chosen" and 0–3 standing for the kinds. That is easy to misread or pass wrongly. The test kind should be a typed value, optional when nothing is chosen, so that callers and the switch say which kind they mean.

Right now StatisticsColumns::forTestKind takes an int. Its switch maps 0 to end pressure and flow, 1 and 2 to pressure and end pressure, and 3 to the regulator columns with the finding hidden. Everything else, including the -1 that StatisticsWindow::testKindChosen passes through kind.value_or(-1), falls to the default, which shows the Prüfart column. The header comment has to explain that -1 convention. The TestKind enum in model/TestKind.h already exists, and TestTexts and the protocol template choice are moving to it too. So I change this signature to std::optional<TestKind> and include that header.

An empty optional then means the empty choice. Inside the implementation I handle that case before a switch over the named enumerators, so the stray default branch goes away. The caller passes its optional through unchanged after converting with testKindOf. Its own checks for Regulator and Serviceability change to match.

A test should pin down that nullopt shows only Prüfart besides the finding. It should also check that Serviceability, Load, Tightness and Regulator each give the same visibility as codes 0 to 3 did before.